The quick-tips test currently copies the shipped .hpr files into the real program's "Helper" folder. It skips any file that is already there and deletes what it copied at the end. This touches the actual installation folder, can leave stray files behind if the test aborts, and may check a stale tips file instead of the one from the sources. The test should work against a program folder of its own.

Right now the test resolves the helper folder with support::CartellaApplicazione("Helper"), which points at the real application folder. It copies each .hpr from the sources' resources/Helper there, but only when a file with that name does not already exist, and records the copies in copiati so it can remove them at the end. That causes two problems. A pre-existing, possibly outdated tips file silently wins over the source copy. And if an ASSERT failure or a crash skips the cleanup loop, files stay behind in the installation folder.

I want the test to set up a program folder under its own temporary tree, albero.dir.path() + "programma/". The tests/helpers/CartellaProgramma.h helper should provide a CartellaProgrammaDiProva that redirects the application folder there for its lifetime, and presumably restores it and removes the folder when it goes out of scope. That helper still needs checking to confirm it creates the Helper subfolder. With that guard in place, CartellaApplicazione("Helper") resolves inside the temp tree. The copy can then be unconditional, with no existence check and no copiati list or manual removal, and copy_file will not collide because the folder starts empty. The guard must be constructed before helper is computed. What the test should still pin down stays the same: every form with an H tip finds its own file, and FormSuggerimenti is cleared after each window is deleted.